Reading ahead is limited today to a single statement, so a screen that needs several reads still waits one server round trip per statement. Callers should be able to prefetch several reads at once and have them answered together. A failure in one read must not spoil the others.

The connection's Prefetch takes one statement and starts a single engine query for it on the worker. The following Query picks up those rows only if its text matches. With several reads in a row, each one costs a round trip. Engines need a way to run groups of statements, where each group is its own transaction and a failed group leaves the others alone. Postgres can override this and send everything in one pipeline. Every other engine needs a generic fallback in DbEngine::runGroups, which is what I'm writing here. It runs the groups one after another. A group of more than one statement gets wrapped in beginTransaction and commitTransaction. Each statement's rows go into a fresh slot emplaced into that group's rows. On EDatabaseError I roll back if a transaction was opened, fill in the failing statement's text when the error carries none, and store the error in the result instead of throwing. That way the other groups still run.

I could have made the fallback throw on the first failure, but that would break the promise that groups stand apart. The timeout argument is ignored in this fallback. A test should check three things. A failure in a middle group leaves the groups before and after it intact. A multi-statement group is rolled back when one of its statements fails. A group of one statement runs without any transaction calls.